Folder handling in the mail store has two gaps. A folder can be created with an empty name or with a backslash in it, and then the path text no longer points to one folder, because two folders can end up with the same path. Folders can also be nested without limit, and any code that walks the tree recursively can then exhaust the stack. Creating such folders should be refused with a clear message. It should also be possible to look a folder up from its path text.

Today AddFolder accepts any name and any parent. FolderPathText builds the path by recursing up through each parent: backslash-backslash plus the display name for the top folder, then a backslash and each name below. A name holding a backslash makes the path ambiguous. A name like "a\b" under the top folder produces the same text as a folder "b" inside a folder "a". An empty name breaks the path in a similar way. Because nothing limits depth, that recursion, and probably the recursive JSON forms the tool emits, can run a default thread stack dry.

I'll give Folder a depth field, set to parent.depth + 1 in AddFolder, with a cap of 250 levels below the top folder. That is far deeper than real mailboxes go. The checks go in one function that returns the reason a folder can't be made, or an empty string if it can. Callers such as the tool can then ask before trying. AddFolder throws StoreError with that same text, and since replay from a file goes through AddFolder, bad files get the same treatment. I'll make FolderPathText iterative by collecting the chain of parents, so it never recurses. With backslashes now banned from names, the path lookup can split on backslashes and step down with FindChild. It needs care where the top folder's text already ends in a backslash, and it must match the top folder itself when nothing follows.

Tests should cover each part. An empty name, a backslash name and a folder at the 251st level must all fail, while level 250 succeeds. Lookup should return null for a wrong prefix or a missing child, and should round-trip with FolderPathText on deep trees.